Sensitivity integration of reactor networks breaks down at tight tolerances. If the state's relative tolerance is around 1e-10 and the sensitivities' tolerance is at or above it, the run can take minutes or stop after 100000 steps. The cause is that the solver builds the sensitivity right-hand sides from difference quotients, and their noise cannot meet such tolerances. Where every reactor can supply its exact Jacobian and exact derivatives with respect to its rate multipliers, the network should use those instead. The user-facing API should stay the same, and other reactors should keep the current behaviour.

Today, when sensitivities are enabled, the integrator calls CVodeSensInit1 with a null right-hand side. CVODES then approximates ds_i/dt = J s_i + df/dp_i by difference quotients of the state right-hand side. That works at loose tolerances. The quotients carry noise on the order of the perturbation, though, and when the state rtol is 1e-10 and the sensitivities ask for 1e-8 or 1e-10, the error test keeps rejecting steps. The integration crawls or reaches the step limit. Tightening tolerances further cannot help because the noise sits in the equations themselves.

The exact right-hand side needs two pieces, and the integrator already holds the first. When m_klu exists, each reactor's evalJacobian fills its block of the sparse CSC Jacobian at m_blockOffset[r]. It also returns whether the block has a rank-one part a bᵀ, given through the rankA and rankB arrays. The second piece is df/dp, which is new. I add hasParameterDerivatives and evalParameterDerivatives to the reactor base class. The base class answers false, and its evalParameterDerivatives throws. IdealGasReactor implements it exactly: its rates are linear in each multiplier, so d wdot_k/dp_j = nu_kj q_j, with q_j the net rate of progress at multiplier 1. The temperature row follows from the energy equation. I choose the exact path only when m_klu is set and every reactor that has sensitivities enabled also has parameter derivatives. Otherwise I fall back to CVodeSensInit1 exactly as now, so mixed networks keep working. I use CVodeSensInit, which computes all sensitivities in one callback, rather than the one-at-a-time form. That way the Jacobian is built once and reused across all ns vectors.

Inside the callback, the Jacobian is evaluated at y with each reactor's own multiplier slice and cached together with a copy of y. The staggered corrector calls back at the same state several times, so I rebuild only when y changes, checked with std::equal against the cached state. For df/dp_i, each plist entry belongs to the reactor whose range [m_paramOffset[r], m_paramOffset[r] + nReactions()) contains it. I collect the local indexes and the output pointers, offset by m_speciesOffset[r], and make one call per reactor. Parameters owned by no such reactor simply leave zeros. Then I add J s_i by walking the CSC columns, skipping zero entries of s, and add the rank-one term a (b·s) over that reactor's nComponents() span.

Errors must not propagate through a C callback. I wrap the call in a static trampoline that catches any exception, stores the text in m_message with a "sensitivity evaluation failed" prefix, and returns -1 so CVODES reports the failure. The cache vectors become members: m_sensState, m_sensJ, m_sensA, m_sensB and m_sensRankOne.

The edge cases need care. A reactor with sensitivities disabled still has to contribute its Jacobian block, because J couples all states. It just owns no listed parameters, so it needs no parameter derivatives. The rank-one arrays are zeroed before each rebuild, so reactors without a rank-one part add nothing. The local scratch vectors are allocated per call, which is acceptable next to the cost of the kinetics evaluation.

For the test, I extend the temperature-sensitivity check on the hydrogen mechanism, which compares against central differences of two tightly integrated scaled runs. It should cover three cases. The first uses user-level tolerances and an agreement of 2e-3. The second uses state rtol 1e-10 with sensitivity rtol 1e-8. The third uses sensitivity rtol 1e-10 and atol 1e-14. The last two should agree within 5e-4. These tight cases are the ones that stalled before, so completing them promptly and accurately is the point of the test.